Several view controllers in the address, logistics and data-statistics screens each override the resize event. They guard against widgets that are not built yet and lay themselves out by calling resizeEvent(nullptr) from viewDidLoad. This is fragile and repeated in every screen. Each screen should only describe its layout, and the base controller should run it reliably.

Right now KQAddAddressVC, KQAddressVC and KQSLogisticsVC override resizeEvent. They forward to KQSBaesVC::resizeEvent only when the event is non-null, bail out if a key widget like addressView_ or tableView_ does not exist yet, and then set geometry. Each also calls resizeEvent(nullptr) at the end of viewDidLoad so the first layout happens. KQSDataStatisticsVC does the same thing through its own private layoutContent plus a resizeEvent override. Faking a Qt event handler with a null pointer is odd, and the null checks exist only because a resize can arrive before viewDidLoad builds the widgets.

I'll make each screen override a virtual layoutContent hook. I'm assuming KQSBaesVC calls it on resize and once after viewDidLoad. That way the subclasses lose the null-event branch, the widget guards and the manual call. KQSDataStatisticsVC's private layoutContent becomes the protected override.

This depends on the base class calling the hook only once the widgets exist, which I still need to confirm. A test should check that the geometry is correct right after load and again after a resize.